The audio converter allocates a fresh output buffer every time it fills one, even though the ring it delivers to could hand back the buffer it displaces. The ring should return the displaced buffers so the converter can refill them, and steady-state conversion should stop allocating.

Today the buffer-target interface has WriteReplace, which only stores the pointer the converter passes in. The buffer previously held in that slot never comes back to the converter, so FillBuffers has to allocate a new one each time. The fix is to change the interface to an exchange: WriteExchange(buffer) returns whatever the slot held, and BufferBytes reports how big those returned buffers are so the converter can check they fit before reusing them. On the converter side, returned buffers go into a small spare list that is sized only once, in ResetSampling. The list never grows, since growing it would itself allocate. A buffer of the wrong size is deleted, a null return is ignored, and FreeBuffers empties the spare list.

Every implementation of AudioBufferTarget has to follow the new interface. Here that means CountingTarget in this test file. Before, it forwarded straight to DeviceHead. Now it wraps the head in an AudioBufferTargetOf<ExternalPushLink> adapter, probably because that adapter already does the exchange and knows the buffer size for the head's link. That should still need a look. CountingTarget still forwards each call to the wrapped target and counts every EndWrite. The converter test should confirm two things: the first buffer delivered is the converter's own, and the three buffers after it are ones the ring gave back.